The policy `save` command, like its sibling commands, builds itself and reaches the server with no way to supply the dependencies it runs on. That makes it hard to test or reuse. It should accept those dependencies when it is constructed and use them for saving, with its visible behaviour unchanged.

Today `cmdSave()` takes no arguments and calls `common::newCommand(opts, ...)`. The `save` handler then passes the `cli::Command&` down into `common::saveFile` along with the options, a progress message and the `/api/v2/policy` endpoint. So whatever `saveFile` needs, probably a client or the output writer, is pulled from the command object at run time rather than provided from outside. I want `cmdSave` to take a `const common::DepsPtr&` and forward it to `newCommand`, so the dependencies are fixed when the command is built.

`saveFile` then no longer needs the command, only the options, the message and the endpoint. The handler keeps its `(cli::Command&, SaveOptions&)` signature because `newCommand` probably expects that callback shape, and I comment out the unused parameter name. The `reCertify` query argument, the message text and the endpoint stay exactly as they are. The same treatment applies to the purpose, project, datasource, delete and SDD commands. Every caller of `cmdSave` must now pass deps, and that wiring still needs a look. A test should inject fake deps and check that a save posts to `/api/v2/policy` with `reCertify` set.